On a first start, the default settings store voice 0, so the English words are spoken by whatever voice the engine happens to list first, often a non-English one. A user who has never picked a voice should get an English voice. A voice the user did choose must stay as it is.

Today prDefaultEntries writes VOICECHARA as "0". Once the voice list arrives, that looks like a real choice of the first listed voice, so there is no way to tell "never chosen" apart from "picked voice 0." The chooser already treats a stored −1 as special, but it maps it to 0. I'll make the default "-1", which means "not chosen yet." Then chooseVoice can turn that, or a missing value, into the engine's first English voice, and it falls back to 0 when that index is out of range. That means the speech layer has to report the first English index, and resolveVoice has to say when it took it. Form1 then writes the resolved index back, so the choice sticks and is not picked again on every start.

The edge cases: an engine with no voices, an engine with no English voice (the index becomes 0), and a stored 0 or 1 that must be kept. Tests should check that a stored −1 resolves to the English index and is written back, that an explicit 0 is kept, and that first-run startup ends with VOICECHARA holding the English voice.